When the SDL window first opens, its size comes from unchecked float-to-int casts of the screen size. A NaN, zero, negative, infinite or huge screen size can therefore produce a nonsensical window. The window should always open with a sane size, shrunk to fit the desktop when the desktop is known, and this should be testable.

Today SDLHost::showScreen sizes the first window inline. It casts size.width and size.height to int. If SDL_GetDisplayUsableBounds succeeds with positive bounds, it takes the smaller of 1 and kMaxDesktopShare times usable over screen on each side, then casts again. A zero-sized side divides by zero. A NaN or infinite side reaches static_cast<int>, which is undefined behaviour. Nothing stops a result from being zero, negative or absurdly large. None of this can be tested without a real display.

I'll move the calculation into a pure function next to Letterbox. It takes the screen size, the usable width and height, and the share. The fit starts at 1 and is lowered only when both usable sides are positive and the share is finite and positive. Each screen side enters the minimum only if it is positive, so NaN or zero sides are skipped. The arithmetic runs in double. Each side is clamped through saturatingInt to between 1 and kMaxImageSide.

SDLHost then zeroes the usable rect when the query fails and calls the new function. Tests should pin down the normal cases: a tablet of 768 by 1024 on a 1920 by 1080 desktop at half share gives 405 by 540, a phone passes unchanged, and an unknown desktop does not shrink. They should also cover NaN, negative, zero and infinite inputs, which give 1 by 1, the kMaxImageSide limit, or, for a NaN share, the size unshrunk.